The EPC QR payload only limits the beneficiary name and remittance text by character count: 70 and 140. The guideline also caps the whole payload at 331 bytes. With umlauts, euro signs, Greek letters or emoji, a payload can go well past that. 141 euro signs now give 140 of them, 420 bytes. Such payloads break the guideline that banking apps expect. The payload should stay within the cap, shortening the texts at whole characters where needed. An IBAN longer than the 34 characters ISO 13616 allows should produce no payload at all.

Today `epc_payload` trims and flattens the name and the remittance text and cuts them with `first_characters` to 70 and 140 characters. It then joins the header, BIC, name, IBAN, "EUR" plus amount, two empty lines and the remittance into one string. It never measures the result in bytes. For ASCII the character limits keep it short, but a UTF-8 remittance of 140 multi-byte characters alone can exceed 331 bytes. The IBAN check is one-sided: fewer than `SHORTEST_IBAN` characters gives no payload, while an overlong one goes straight in.

The IBAN fix is small. I count characters once and also reject anything above 34. For the byte cap I don't want to lower the character limits, because ASCII texts would lose room they are entitled to. Refusing the whole code whenever the bytes run over would throw away a usable QR for any invoice written in another script. So I trim the texts to fit. The remittance text gives way first, because the name identifies who gets paid. Only when the remittance is down to one character does the name start shrinking. I build the fixed parts, the header with the BIC and the middle with the IBAN and amount, as separate strings. That way I can compute the size before joining anything and cut only what is needed.

The cut must land on a character boundary. A small helper walks the text with `decode_utf8`, stops before the character that would pass the byte budget, always keeps the first character, and returns how many bytes it dropped. Because of that, a four-byte character that doesn't fit leaves up to three bytes of the cap unused, which is fine. If both texts are down to one character and the size is still over 331, I return nothing. This can happen with an absurdly long BIC, which I don't validate here.

The tests should pin the exact results. 141 euro signs become 80, and 140 umlauts become 121. With 70 Greek letters as the name and 140 as the reference, the name stays whole and the reference keeps 64. With emoji in both texts, the reference keeps one character and the name keeps 66. An "a" followed by emoji shows the unsplit character leaving bytes free, and a 300-character BIC gives no payload. IBANs of exactly 34 and 35 characters mark the boundary. In the 35-character case with a valid second account, the result should still be nothing.

Since the QR encoder has to carry these longer byte payloads, the SVG round-trip through zbar should also decode the capped cases. It should assert that each payload is at most 331 bytes, and that an overlong IBAN yields no QR code.